Two places compute "the visible pixels of the bitmap itself, excluding the loading margin": skin section tracing and the check command. Each repeats the same area construction and comment by hand. They should share one definition so they cannot drift apart.

Right now TraceSkinSection and RunCheckCommand each build a WorkingArea from (0,0) to BitmapWidth()-1 and BitmapHeight()-1, narrowed to int16_t. Both then pass it to ReadVisibleMask with a ColourRule. Each copy carries its own comment about ignoring the margin loading adds. The code is the same in both places, but nothing keeps it that way. If one caller changed the bounds, say by adding the margin or dropping the -1, the traced mask and the checked mask would disagree about which pixels count.

I'll put a small helper next to ReadVisibleMask that builds the bitmap-only area itself. Its header comment will say what it is for: the mask a region read from a file is compared with. Both callers switch to it and drop their own copies. I'm not changing ReadVisibleMask's signature, because other callers may still need arbitrary areas. The int16_t narrowing and the inclusive end coordinates carry over unchanged, so behaviour should stay identical. A test should check that the helper's mask equals ReadVisibleMask over the explicit bitmap area, and that its size is the bitmap's width times height with no margin included.